Several end-to-end tests each carry their own copy of the code that replays the sample recording through the lap tracker to get the expected laps. Some also carry their own copy of a shell-runner helper. The copies can drift apart. The tests should share one way of getting a recording's laps, so that every test checks against the same tracker output.

In this test, SampleLaps opens kSample with an unpaced ReplayReader, connects with a background context, and feeds every frame to a LapTracker. It turns each finished lap into a map from the lap number to a pair of strings: the time formatted to three decimals, and "1" or "0" for validity. The cockpit lap-timing test has a near-identical loop that returns the laps as a vector. The dashboard and cockpit tests also each define the same popen-based shell helper. I'm moving the replay-and-track loop into a shared support helper, testing::RecordingLaps, that returns the laps for a recording path. I prefer this to keeping a per-file wrapper around the reader because all the tests want the same thing: the tracker's laps for a file.

Here I keep the map-building, since this test compares against string-formatted cells. It now loops over the returned laps and reads Number, Time and Valid. One behaviour to keep: when the reader fails to connect, the old code returned an empty result. I'll check that the helper does the same, so a broken sample still shows up as a failed assertion rather than a crash. The includes change from the reader and tracker headers to the new support header. The existing tests that compare the laps table against these laps are enough to cover the change.